The docking test still includes its headers by bare file name and still tests the standalone tab strip with its fixed list of nine tabs. The sources are being grouped into area folders (core, shell, news, support), and the tabs are meant to follow the news source table rather than a hard-coded list. The docking test should build against the grouped layout and check only docking. Tab behaviour should be covered where the window really builds its tabs.

Right now this test pulls in "DockingModel.h" and "TabStrip.h" by bare name. Besides the docking checks, it has a tabSelection case. That case drives TabStrip::select and checks several things. The first selection of iAll has no old tab, hides nothing, opens no left-site frame and shows iAllNews. Selecting the current tab or an unknown id returns nothing. Moving to iFXCalendar and then iDailyfx hides the previous blocks and names the page of the tab being left. TabStrip::tabs() holds exactly 9 entries. That fixed count is the problem: once the source tabs come from the source table, a standalone strip with a hard-coded list no longer describes the program. The strip class probably goes away or changes shape, so I still need to check what happens to it.

Rewriting the case against a new strip would still leave the ids and the tab order to be checked against the live page. So I am dropping it here and leaning on the window-level test. That test already compares the full sorted list of bindings, including the ClickFunc and ClickWeb bindings for each source tab, and the tab order inside iUL. The docking include becomes "shell/DockingModel.h", matching the other tests' new paths, and the docking assertions stay as they are. One thing still needs a look: the hide/show sets and the behaviour where the first selection opens no frame. If the window test does not cover them, they need a check there.